The test HTTP server listens only on 127.0.0.1, so a test cannot reach the same server through another address of this machine, such as one in a private range. We need that to check that a playlist may lead only outward or to its own class of address. The wanted server serves the same files on every address, and URLs can name any host.

Today loopback_http binds its listener to INADDR_LOOPBACK in start(), and url() builds a URL with 127.0.0.1 written into it. A test that wants to read one segment through two classes of address, this machine and a private network, has no second address to use. I will let the files constructor take a where-to-listen choice, placed after moved and defaulting to loopback, so every existing caller keeps its behaviour. When that choice asks for it, start() binds INADDR_ANY instead. I store it as where_. The mode constructor is left alone, since only file serving needs this.

For URLs, I add url_at(host, name) and turn url() into url_at("127.0.0.1", name), so the format lives in one place. The new test has to skip when the machine has no private address. It should pin down that the same segment is read through the playlist's own class and refused through the other class.